The set-checking commands re-measure card text widths from the font on every run, which is slow. Those measurements could be kept between runs, but no per-user place exists for files that can be lost and rebuilt. Such a place is wanted: one that follows MUSEWHEELER_HOME, stays on the local machine on Windows, and uses the XDG cache elsewhere.

Today UserFolder finds where the sets and the settings live, honouring MUSEWHEELER_HOME and the XDG folders. There is nowhere to put files that can be made again, such as a record of measured character widths. I want the check, import and add-advice commands to read such a record, so the text fit can be built from stored widths and skip the font. That needs a cache folder. I give MUSEWHEELER_HOME first say, resolved against the working folder when it is relative, just as it holds the sets and settings. On Windows I use the local app data folder, not the roaming one, because rebuildable files should stay on the machine. Elsewhere I use $XDG_CACHE_HOME or ~/.cache through baseFolder, with the same folderName.

Edge cases come from baseFolder's rules. An empty or relative XDG_CACHE_HOME falls back to ~/.cache. A relative HOME yields no folder, and callers must treat an empty juce::File as meaning there is no cache. The non-Windows EnvironmentPaths needs a findLocalApplicationDataFolder that returns nothing. I also add a parameterless findCacheFolder that reads the process environment. Tests should pin each of these cases.